The 4-way flash benchmark writes its 32 KB image with settings that were never read from the ESC, so the full write skips the marker step entirely. The benchmark therefore never times or checks the path a real user hits: settings read first, setup section marked, then erase and write. That path now goes through shared full-write code. The bench should give the simulated ESC a real settings section, read it before flashing, and fail unless the setup section was marked before the image's settings were written and the flash matches the image.

Today the bench builds a default TVorlek, and its comment says plainly that settings never read mean the full write goes without the marker step. The simulated ESC gets an McuId and nothing in its setup area. The run therefore measures erase, write and verify only. Success means Written and Same: the flash from AppStart on equals the image. The marking logic that stamps the ESC's current setup section before anything is erased is never reached, so the bench cannot catch a regression there.

That matters more now. The marker step, the block writes and the verify-abort handling are being pulled out of TUniSerialInterface and TVKBInterface into a shared driver behind a TFullWriteLink adapter. RunMarkerStep reads the section through the link, asks MarkSetupSection for a marked copy and writes it back. A bench that drives Send_cmd_DeviceWriteFull end to end over the simulated adapter checks that the 4-way client's adapter wires ReadSetupSection and WriteSetupSection correctly. I prefer that to testing the driver in isolation, because the real framing goes over the pty and the pacing applies too.

So I seed the engine before the rig starts. I use setup_builder::MakeSection with Eep_Name set to "Bench", and SetFlash puts its bytes at SetupAddress on ESC 0. Then, with the client connected, I read the section with Send_cmd_DeviceReadVorlekSetupSection and load it into the target with ReadSetupByteBlocks(Section, true). If either fails, the bench reports that it could not read the simulated ESC's settings and exits with 1. There is no sense timing a run whose precondition is broken. The read happens before SetLineBaudrate(Baud), so it probably runs unpaced and stays out of the measured window. Right after it I call ClearCommands on the engine, so the command log holds only the full write.

For the check, SetupWrites walks the engine's Commands and counts program commands, 0x3B, whose address is SetupAddress. I expect exactly two: the marked section, then the image's settings written after the erase. I use an exact count rather than "at least one" because a third write would mean the section is touched more often than it should be, and a zero or one would mean the mark was skipped. The count does not prove ordering by itself. The order rests on the driver running the marker step before WriteImageBlocks erases. One case could legitimately skip the mark: MarkSetupSection declines when the counter would pass its limit. A freshly built section probably starts far from that limit, but I should confirm it in the builder. Otherwise the bench would fail for the wrong reason.

The report line gains "settings marked first" or "NOT MARKED FIRST", and the exit status now requires Written, Same and Marked together. The timed window now includes the marker's read and write of the setup section. BytesIn and BytesOut are still sampled around the write, so the line-time estimate counts those bytes and the ratio stays comparable in meaning. The header comment gets a sentence on the settings read and the marking, and the includes pick up the setup section builder, sorted.

A test should pin down three things: with readable settings, the full write issues exactly two setup-section program commands; the flash still equals the image from AppStart; and a failure to read settings makes the bench exit non-zero before any timing.